The web-server-under-attack tests decide whether the machine gave them enough processor time before they judge the server by its pace. Today that check counts every thread in the test process, and a client thread asking flat out is always ready to run. Such a thread waits whenever any other thread runs, even on an idle machine, so it can make a healthy run look starved. The result is a false failure, and the server then goes unjudged. The check should look only at the web server's worker thread, which waits for its work, so that a failure means the worker itself was held off.

ProcessorWaits currently reads the processor wait of every thread in the process except its own sampler. It keeps the worst wait within any window, and its Text names whichever thread waited most. HadTheProcessor then treats a wait of 60 % of any window or more as a missing processor. The trouble is that the process also holds clients, and a client that is always ready to run piles up wait time whenever another thread runs. So the maximum over all threads is driven by the threads least able to show whether the machine was short. The only thread whose waiting says something about the host is the web worker, because it sleeps until work arrives.

I am giving ProcessorWaits a required thread name and making its sampler skip every task whose name differs. Thread names are cut to 15 characters, which is why Text used to print "Autopilot/WebSo". The comparison therefore has to be against the first 15 characters of the name, while Text can print the full "Autopilot/WebSock". I am making the name a required argument rather than defaulting it, so no caller keeps watching every thread by accident. To keep the name in one place, I am putting it in ThreadSchedule as cWebWorker and having the benchmark's FindThread calls use it too. In this test file, the three places that build ProcessorWaits pass that constant. The comment on HadTheProcessor now speaks of the web worker alone rather than "this test's threads".

There is one edge case. If no thread with that name can be read, MostWaitedMs reports -1 and Text says no waits were read, so a missing or renamed worker shows up as unreadable rather than as a pass. I still need to check how HadTheProcessor handles -1. A test should pin down that a flat-out client beside an idle worker no longer fails the check, and that the printed line names the worker.